Converting a TIFF frame to a JPEG page currently decodes the whole frame into one RGBA raster and then copies it into a full RGB bitmap before encoding. A large scan can therefore hold several bytes per pixel, twice over, all at once. Peak memory should stay bounded by a band of rows, not the frame, and the pages produced must keep the exact bytes they have today. Callers should also be able to reject a TIFF with too many frames, or with an oversized or empty frame, before any decoding starts.

Today TiffFrameToPage checks the size and allocates a uint32_t raster of Width × Height. It fills that raster with TIFFReadRGBAImageOriented, then builds a TBitmap of the same dimensions, blending premultiplied alpha onto white, and passes the bitmap to EncodeJpeg. At the kMaxBitmapPixels limit this holds four bytes per pixel in the raster plus three in the bitmap. The raster is only released after the copy is done. The memory cost comes from that design, so the fix has to be structural: no component may need the whole frame.

On the output side I'll use the row-at-a-time JPEG encoder, TJpegRowEncoder, which promises the same bytes as EncodeJpeg. On the input side there are two paths. The common document layouts can be read with TIFFReadScanline, one row buffer at a time. These are bilevel or 8-bit grey (MINISWHITE/MINISBLACK), or 8-bit contiguous RGB, in strips, with top-left orientation and no JPEG/OJPEG compression. For these I expand to RGB myself. Bits go to 0 or 255, and MINISWHITE is inverted. The result should be what the RGBA reader gives, since there is no alpha to blend. Everything else (tiled files, other bit depths, palettes, YCbCr, alpha, odd orientations) goes through TIFFRGBAImageBegin/Get with row_offset, a band at a time. I could send everything through the RGBA path. But scanline reading decodes each strip once and avoids the four-byte raster for the most common fax and greyscale inputs.

The band path has edge cases. A band is about kBandBytes of RGBA rows, clamped to between 1 and Height. When a strip or tile height fits within the band, I round the band down to a multiple of it so no strip gets decoded twice. Still, libtiff decodes one whole strip or tile at a time, so a single huge strip would defeat banding. I refuse any block over kMaxDecodedBlock with the same "TIFF frame too large" message. With bottom-origin orientations, TIFFRGBAImageGet returns each band already flipped to top-left, but the top output rows come from the file's last rows. So I iterate the bands in reverse for those orientations. I need to double-check that against libtiff's row_offset semantics. I release the image through a unique_ptr deleter, so an exception still calls TIFFRGBAImageEnd. The scanline path does not stop on a damaged strip. It ignores TIFFReadScanline's result and reuses whatever is in the buffer, which matches the old whole-frame reader's tolerance. I do reject a scanline size that is smaller than one row needs.

The frame-count check moves into CheckedFrameCount so that a new entry point, CheckTiffFrameSizes, can share it. That function walks every directory and runs CheckFrameSize (zero dimensions or over kMaxBitmapPixels) without decoding any pixels. It lets a caller fail early on a file that would be rejected partway through anyway. Its declaration belongs in the header, and the caller that uses it still needs wiring.

Tests should pin the byte-exact equivalence. For fixtures and generated large TIFFs of several kinds, decode with DecodeTiffPages. Compare each page with a reference that runs the old whole-frame RGBA read, white-under-alpha blend and EncodeJpeg at quality 85. That covers both paths, tiled and bottom-up files, and multi-strip bands. CheckTiffFrameSizes needs tests for its messages: a two-frame G4 file whose second frame is oversized or zero-sized, and the max_pages error when there are more frames than allowed. The row encoder should also be tested on its own against EncodeJpeg, including short or extra rows.